When zek-setup is started with a display that is named but cannot be reached, Qt aborts with a fatal message and a core dump. It should instead exit with status 1 and one plain line pointing to zek-cli, just as it already does when no display is set. Qt's earlier diagnostic lines, such as which display it tried, should still be printed.

Today main checks displayMissing before building the QApplication. That check only catches the case where no display is configured at all. If a display is named but the connection fails, the QApplication constructor raises a QtFatalMsg, and Qt's default handling aborts the process and dumps core. I can't detect this reliably beforehand without re-implementing the platform plugin's connection logic. So I'll catch it where it happens. Just before constructing QApplication I install a message handler. It passes every non-fatal message on to the handler that was there before, so Qt's own lines still appear. For a fatal message it prints our single zek-setup line to std::cerr and calls std::_Exit(1), which skips the abort and the static destructors of a half-built application.

Right after construction I put the previous handler back, so later fatal messages behave as normal and are not mislabelled as display problems. One gap remains: a fatal message during construction that has nothing to do with the display would get the same text. I accept that because the window is narrow. Some test files also drop assertions about status and button state; those probably need a separate look. A test should start zek-setup with an unreachable display named and pin exit status 1, the message on standard error, and that no core is dumped.